Plates can follow horizontal lines of text but not vertical ones. When text is set in columns, as in vertical Japanese, the plates cannot be split into columns at the gaps between them. Strokes that stand side by side with a narrow gap, as in 川 or ハ, can fall apart into separate pieces. Vertical text should get one plate per column, just as horizontal text gets one per line, and the host-side pixel scan needs the same support.

Right now the row scanner only measures text along one row at a time, through `within` and `lastText`. The grouping scan joins two runs in a row only when `next - last` is no more than `reach_.x`, and that reach depends only on the margins and the outline. The shared grouping code is gaining a Columns layout and a `withinX` test that also joins gaps narrower than `lineColumns`. So the scanner's run joining has to call `reach_.withinX` rather than compare with `x` directly. Otherwise this scan and `touchX` would disagree on which strokes belong together.

Splitting into columns also needs each column's top and bottom text rows across a block. Calling a per-column scan for every x would read each row once per column, and the pixel buffer is stored by rows. Instead I add `columnsWithin`, which walks the block's rows once. It jumps from run to run with `firstText` and records the first and last y for each column in the run. Columns with no text keep `first` at -1, so `linesOfBlock` skips them. Coordinates stay relative to the block, and rows are offset by `bounds.y1`, as in `within`. The caller caches the result per block. A test should check that gaps just under the line gap join and that the column extents are correct.